The helper that peels the next comma-separated field off the front of an entry line is named after the comma, not after what it reads. Callers work on entry lines with layer, tag and coordinate fields. The helper's name should describe its role as reading entry fields, and every caller and test should use that name consistently.

NextCommaField takes a string_view by reference. It finds the first ',', returns everything before it and advances the line past the comma, or to empty when there is none. Its callers all read entry lines: CoordinateTexts skips the layer name and reads the tag, the slope-plan writer pulls vertex texts, and a test helper Field indexes into a line. Naming it after the delimiter exposes a detail and does not match that role, so I am renaming it to NextEntryField. The behaviour stays exactly the same. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing.

Every call site has to switch, including the definition, CoordinateTexts, WriteSlopePlanAlignments, the Field test helper and the header declaration, which probably needs the same edit. I also want to grep for any other callers. The existing test keeps its cases: trailing commas, empty middle fields, and an empty input that returns "" and leaves the line empty. Only the test name and the calls change, which pins that the rename left behaviour untouched.